Italian contractions such as "al" take whatever the dictionary gives them, even when that entry is a phrase cut down to its first word ("al": monthly, from "al mese"). A contraction of a preposition with the definite article should show the preposition's translations instead, unless its own row gives "the".

In BasesOf, when the Apertium reading has a '+' join, I cut the reading at the join and keep only the first part. If that part is a preposition, the base gets TPartOfSpeech::Unknown. Everything after the '+' is thrown away, so nothing downstream can tell "del" (di + il) from a preposition joined with a pronoun. The build decides whether a form's own row is weak. To call "al"'s row weak when none of its translations contain "the", it first needs to know the form is preposition plus definite article.

So before erasing, I look for "<det><def>" after the join and set a flag. The new Contraction field on TBaseWord is true only when the reading is a preposition with the article. Verbs with joined pronouns, and prepositions with pronouns, stay false. I search from the join position so a tag in the first part cannot trigger it. The build side then checks Contraction together with the "the" test. A test should pin down that "al" gives "(a) to, at" and that "del", whose own row is "of the", keeps it.